On Windows, the test that checks the stored secret file's permissions fails or cannot be trusted: group and others seem to have access even though the file is meant to be owner-only. The test should check the file's real access rights on Windows as it does on other platforms.

The test writes the user info model to a ".secret" file in a temporary directory. It then calls QFile::permissions on that file and requires two things: the owner has read and write, and the low byte (perms & 0x00ff), which holds the group and other bits, is zero. On Windows, Qt does not look at the file's ACL unless NTFS permission checking is turned on. Without it, the group and other bits just repeat the owner's, so the assertion reports access that the file does not really grant. The test fails for reasons that have nothing to do with what the code wrote.

I can turn that checking on only around this call with a QNtfsPermissionCheckGuard under Q_OS_WIN. It is scoped and restores the setting afterwards, so other tests are not affected, and that is better than changing the global counter by hand. I also include QFile explicitly, since the test uses it directly. Other platforms keep the same assertions as before.